The edit commands for card options, call sign and address still move text through the old free-function copy helpers, `CopyText` and `TextOf`. The settings and card fields now hold fixed-capacity text that can be assigned and read directly. These handlers should do the same, so that text handling is uniform across the code. The observable behaviour has to stay exactly as it is: which defaults get recorded, when they get recorded, and when settings are saved.

Today OnSetCard, OnSetCall and OnSetAddress store new defaults into Settings with CopyText. OnSetCall copies TextOf(doc.card.m_call) into DefaultCall. OnSetAddress copies the four m_addrLines into DefaultAddr1 through DefaultAddr4. OnSetCard copies doc.GetPathName() into DefaultCard, but only when m_makeDefault is nonzero and CanBeDefaultCard accepts the path. After the copies, each handler calls SaveSettings. Settings and SetBuiltInCard are moving to plain assignment, and ReadText now takes a FixedText<N>&, so these three handlers are the places left using the old idiom.

I plan to assign directly: `settings.DefaultCall = doc.card.m_call.view()` and the same pattern for the address lines. For DefaultCard I assign the path name straight across. I'd rather do that than keep a thin CopyText wrapper over the new type, because one idiom across the codebase is the whole point. Truncation at capacity is probably handled by the text type's assignment, as CopyText did before, but that needs a look. An empty line, like DefaultAddr2 in the address test, has to come out empty rather than stale. I leave the guard on the default card and the placement of SaveSettings alone.

The tests switch from TextOf to .view(). They should pin down several things. The call and address lines must land in the settings and in the stored profile. A new document must pick up the saved call. Cancel must leave DefaultCall untouched and write nothing to the profile.